The test file for the record format spells out CRLF-terminated text in two different ways. The exact-layout test for RecordFile writes its expected bytes as one long run of string literals, each ending in "\r\n". GoodLines builds its text by joining lines with CRLF. This makes the expected layout hard to read and review, and the line-ending rule is coded twice. I want one shared way to express "these lines, each ending in CRLF" and both places to use it. Test behaviour must not change.

ExactLayout compares RecordText(r).bytes with a QByteArray made of twelve adjacent literals. Each literal ends in "\r\n", and one of them is just the bare "\r\n" for the blank line. Further down, GoodLines takes a line number, a replacement and a cut flag, may replace or cut a line, then returns lines.join("\r\n") + "\r\n". Both produce the same kind of bytes: every line followed by CRLF, including the last. But the escaped terminators make the expected layout hard to scan, and the rule lives in two places. I'll add a small helper in the anonymous helpers near Sample() and SameBits that takes a list of lines and returns the join plus a trailing CRLF. ExactLayout then passes a plain list of line contents, and GoodLines returns the helper's result.

The blank line is the edge case to watch. In the list it becomes an empty entry, and joining yields the same consecutive CRLF pair as before. The trailing CRLF after "200" stays because the helper always appends one. Since the bytes are identical, the expectation in ExactLayout keeps pinning down the exact record layout: header lines, the empty line, the phase rows, and the final "10.5" and "200". No new test is needed. The helper has to be defined before GoodLines, and placing it after Sample() satisfies that.